Converting an HTML file into an existing document is slower than it needs to be. Before anything can be appended, the document has to be opened, which means reading and checking its last frames. That only starts once the HTML file has been fully prepared, even though the two jobs do not depend on each other and a second core is usually idle. I want the opening to overlap with the preparation. The outcome must be unchanged in every case: a file that fails to convert leaves the document exactly as it was, the same errors and warnings appear in the same order, and no call ends up waiting for the document's lock twice.

Today `HtmlToIpConverter::Convert` is just `Append(Prepare(htmlPath), ipPath)`. `Append` checks the output path and only then calls `IpDocumentStore::Open`. That call locks the document, reads the header state and checks the tail. All of it happens strictly after `Prepare` has parsed the HTML and built the section. For large existing documents the open is real work, and it waits for no reason.

I can't simply run the full `Open` on another thread. `Open` may create the document and its state files, repair a damaged header, remove leftover atomic-write temp files, and wait up to its lock timeout. If any of that happened and then `Prepare` failed, a failed conversion would have changed the document. If it waited on a busy lock in the background, `Append` could end up waiting again. So the store needs a second entry point, `OpenIfSound`, built on a shared `OpenWith` with a `Writing::GiveWay` mode. In that mode it uses a zero lock timeout and treats Busy as "gave way". It returns a null store whenever the state file is missing, a temp leftover exists, the header can't be decoded, or `OpenChecked` would have to write. Because nothing is written, it produces no warnings, so discarding its `StoreWarnings` loses nothing.

For the thread I'll reuse the kept `HelperThread` from the picture code, moving it to a common place since it is no longer PNG-specific. Spawning a thread per call would cost about as much as it saves on small files. The converter's Impl owns one `HelperThread`. An RAII helper in `Convert` checks the output path, starts the early open, and waits in its destructor if `Prepare` throws. `Take` then hands over the store and the path it was opened for. The helper swallows `bad_alloc` in its constructor and any exception in the job, because `Append` will simply open the document itself and meet the same failure there with the proper error. This assumes one converter isn't used for two `Convert` calls at once. `Convert` is non-const, but I should check that nobody relies on that.

`PreparedSection`'s impl gains the store and its path. `Append` uses the stashed store only when `storePath` equals the checked `*output`; otherwise it falls back to `Open` with its warnings. The early open happens only if `CheckOutputPath` succeeds. `Append` still runs its own checks, so the ordering around `failedBeforeOutputCheck` is unchanged: a prepare failure still returns `*prepared.failure` before the store is used. In that case the stashed store is destroyed without having written anything, which should release the lock. If `prepared.impl` is null or the Impl is missing, no early store is attached and the old path runs.

One trade-off: the document stays locked while the HTML is prepared, so other writers wait a bit longer for us. I accept that because we would take the lock right afterwards anyway.

Tests should check the following. Converting into a sound existing document gives the same content and warnings as before. A failing HTML file leaves the document and its state files byte-identical. A missing document, a missing or damaged state file, or a leftover temp file still gets created or repaired through `Open`, with its warnings. When another writer holds the lock, the early open gives way without blocking, and `Append` waits only once. The moved `HelperThread` test should keep passing under its new include path.